Several test files that launch the command-line programs, among them the melody tests and the mix tests, each carry their own copy of the same process-spawning code. Each copy defines its own result struct, redirects stdout and stderr into scratch files, waits for the child and reads the files back. The copies have already drifted: one mix test captures only stderr. Fixing or extending one copy leaves the others behind. Every such test should launch a program and capture its exit code and output the same way, from one place, so that these tests stay consistent and easy to maintain.

In this test file, run_melody builds a posix_spawn_file_actions_t that opens stdout.txt and stderr.txt under the scratch directory and attaches them to STDOUT_FILENO and STDERR_FILENO. It then spawns LUMETTA_MELODY_PROGRAM with environ, waits with waitpid and records WEXITSTATUS, falling back to -1 when the child did not exit normally or the spawn failed. Last, it reads both files back with read_bytes into a local RunResult. The mix tests have near-identical copies, but one drops stdout and reads stderr inline with an ifstream. That drift is the reason to pull the logic out.

I'm moving the logic into a shared test-support helper, testing::run_program, together with testing::RunResult, next to the existing wav_fixture helper. I'm keeping run_melody as a thin wrapper rather than replacing every call site. That way the tests that call it stay as they are, and only the spawning itself moves. The shared RunResult needs exit_code, out and err, because some tests check stdout. The mix test that only looked at stderr then simply ignores out. The helper should keep the -1 default for exit_code, so that a failed spawn or a signal-killed child still reads as a failure. It should also read the files as binary, as read_bytes does here, so that output comes back byte for byte.

Once the logic is out, this file no longer needs spawn.h, sys/wait.h or the environ declaration. fcntl.h and unistd.h may now be unused too, and I'll check that before dropping them. read_bytes stays, because the melody tests probably still compare output files with it. The build rules for these tests probably need the new support source added. The tests that already check exit codes and stderr text should keep passing unchanged, and that is the real check that nothing in how the programs are run has changed.